When the AI service talks to the model, a broken reply can leave the app stuck or holding far too much in memory. In direct mode a request that gets no answer waits with no limit of its own. In proxy mode a huge or endless reply body is read in full before anything fails. Both modes should treat such replies as clear errors: a direct request should give up after the same time the proxy allows, and a proxy reply above the size a direct answer may have should fail early. Users then see an error instead of a hang or a memory spike.

Today every call into the model goes through one of two paths. callProxy hands the request to CloudFunctionsClient::call with proxyTimeoutMs and the cancel token. processAudio, reAnalyze, translate and translateTranscript call model->generateContent(prompt, inlineData, jsonFlag, cancel) directly. The proxy path already has a deadline, though it has no bound on the reply's size. The direct path passes no timeout at all, so it depends on whatever default generateContent or the layers under it apply. That leaves two gaps: a direct request can hang, and a proxy reply can grow without limit.

For the proxy, CloudFunctionsClient::call now takes a maximum reply size and passes it on to RestCall::send. When the reply reports tooLarge, the call throws a CloudFunctionsException with code "resource-exhausted". I give AiService a static maxProxyReplyBytes of 16 MiB and pass it from callProxy. The reasoning is that the proxy wraps the same answer in JSON, so it should have the same cap as a direct answer. The existing catch in callProxy only special-cases "unauthenticated". I still need to check how it maps other codes, so that "resource-exhausted" comes out with the RestCall transport text. The test expects "reply larger than 16 MiB" to appear in the failure.

For direct mode I add a member, directTimeoutMs, that starts at proxyTimeoutMs, and pass it to generateContent in all four places. I make it a non-static member rather than reusing the constant so a test can shorten it. Otherwise the "no answer" case would take two minutes. I could have had generateContent pick a timeout internally, but keeping the value in AiService keeps both modes on one limit that is set in one place. generateContent needs a fifth parameter for this. I still need to check its signature and whether it already bounds the reply size in direct mode. The test expects the same 16 MiB message there, so probably it does, or it needs that too.

Edge cases: in processAudio the bytes are cleared after the inline data is built, and the timeout does not change that. translateTranscript sends a non-JSON request and must still get the timeout. Cancellation must still win over the timeout, so the cancel token stays in place alongside it.

The test should cover both modes. A body cut halfway must fail with a message that the reply was incomplete. An HTML body must give the mode's own malformed-reply error. A 50 MiB body and an endless stream must both fail with the 16 MiB message without the whole reply being held. A direct request that never gets an answer, with directTimeoutMs set to 500, must fail with "request timed out".